Greek searches miss titles they should obviously find. With the Greek search option off, "καλη" finds only titles written exactly in small unaccented letters; "ΚΑΛΗ", "Καλη" and "Αγάπη" are passed over. With the option on, only the letter-for-letter Latin spelling is tried, so titles written in Latin the way they sound ("Angelos", "ksimeroma", "psihi") are not found for "Άγγελος", "ξημέρωμα" or "ψυχή". Greek should always match regardless of case, accents and diaeresis. With the option on, sound-alike Latin spellings should also match, without making searches much slower or drowning short queries in hits.

Today KeyOf passes a greeklish flag into FoldForSearch. Greek is folded to capital letters without accents only when that flag is set. Without it, Greek text keeps its case and accents, so "αγαπη" with the option off returns nothing. With the option on, SearchList looks for the folded query and, in keys.latin, the letter-for-letter spelling from MakeGreeklish. A title like "Άγγελος Angelos" spells "AGGELOS" on one side and "ANGELOS" on the other, and no substring search over those can bring the two together.

I want to split the two concerns. Folding Greek case and accents is just correct folding, so FoldForSearch loses its flag and always folds. KeyOf and the SearchKeys struct lose the flag too. The Greek option then only turns on the Latin alternatives. One is the literal spelling, which I keep, but only when it differs from the folded query, so a plain Latin query is not searched twice. The other is a phonetic skeleton from GreeklishSkeleton, with the expected forms being ΘΕΜΑ to TIEMA, ΨΥΧΗ to PSIKSI and ωμος to OMOS. Both sides reduce to the same skeleton, so the title's skeleton is compared with the query's.

A skeleton cannot be found inside the folded list text, because it is a different string from the title. The obvious fix would be to fold every line to its skeleton and search the lot, but that costs a full pass per list on every keystroke. Instead, for each line I take the title after the last path separator. I keep it only if SkeletonLettersMayGive says it could produce every letter the query's skeleton needs, a bitmask test against keys.skeletonLetters. The kept skeletons go into one buffer, one a line, and a single QStringMatcher runs over it. Hits are mapped back to line starts with upper_bound over the recorded skeleton offsets. The buffer is sized at twice the folded text plus one, on the assumption that a skeleton is at most twice its title plus a line break. I should confirm that bound against WriteGreeklishSkeleton. For finding the title I write a TitleStart that only calls IsPathSeparator for '/', '\\' and ':', so the common letters skip the call.

There are edge cases. A hit that runs past its line's break would join two titles, so I accept it only if it ends before the next skeleton's start minus the line break. Lines ending in "\r\n" must stop at the carriage return. Empty titles are skipped. Short skeletons are dangerous, since something like "aiai" collapses to a single letter and would match almost everything. So a skeleton shorter than three characters is dropped, and only the exact and literal-Latin searches run. Because three searches can now add starts, the sort and unique step runs whenever latin or skeleton is set.

Other places follow from this. The GreekFolding tests no longer need the two-step folding comparison. Instead they check each text's folded Latin spelling and its skeleton, including diaeresis and polytonic forms like "Μαΐου ἄδῃ ΰ" and the γγ/ng case. The station test typed "καλη" with the option off and expected no rows. Now that folds into a match, so it should type "kalh". The benchmark should report CPU for the search and for grep, so the extra pass can be judged fairly on a loaded machine.

The tests should pin several behaviours. Non-greeklish "καλη" and "αγαπη" now find all case and accent variants. With the option on, the reported Latin spelling stays "KALH" or "AGAPH". Narrowing with "LIVE" still applies. "ξημέρωμα" reports "KSHMERWMA" even when nothing matches. There should also be a scan test that skeleton hits never cross line breaks under any line-ending style.